Reading a reply's records without building the whole tree should fail on bad text exactly as parseJson does: the same exception type and message. Today a number beyond a double, or a malformed record met while walking the list, can escape as something other than the parse_error callers catch.

Today parseJson catches nlohmann's out_of_range for a number like "1e400" and rethrows it as parse_error 101 with the library's message. The streaming readers in the reply-records code do not line up with that. Their SAX handlers pass errors on through a reference to nlohmann::detail::exception, and rethrowing through that base reference probably loses the concrete type. parseReplyOutline repeats the out_of_range conversion by hand, and the record walk probably has no such conversion at all. A caller that catches parse_error can then miss these failures.

My fix is to move the conversion into one shared function, numberBeyondDouble, declared next to parseJson. parseJson calls it. The handlers' parse_error becomes a template on the concrete error type, so an out_of_range goes through the same conversion and a parse_error is rethrown as itself. The hand-written catch in parseReplyOutline can then go. A test should compare the type and message from parseJson, parseReplyOutline and forEachReplyRecord across several cases: numbers beyond a double, truncated text, a lone surrogate, control characters, empty input and nesting that is too deep. The walk stops when the list ends, so it raises nothing for errors that come after the list.